The audit report judges every instance on a single connection and a single thread, so large audits are slow. Several threads should each be able to judge instances against the same audit database at once, each reading it on its own connection, which must never write or create the file.

Today the connection wrapper offers only `open`. The header describes it as opening an existing file read-only and waiting up to kBusyTimeoutMilliseconds for a writer's lock. There is no way to set the library up for several threads. I want to run one reduction engine per thread, each on its own connection. SQLite needs SQLITE_CONFIG_MULTITHREAD for that. `sqlite3_config` is refused once the library has initialized, so the setup has to be its own call that the program makes before opening its first connection. I am also turning off memory statistics there, probably to avoid the shared counters, and calling `sqlite3_initialize` directly so the settings take effect.

I am adding a separate opener rather than changing `open`. It passes only SQLITE_OPEN_READONLY, so a missing file fails instead of being created. It still calls `configure_library_once`, returns nullopt on failure, and closes any handle sqlite allocated. Because the `allow_threads` calls are ignored if they come too late, its return codes go unchecked. The caller, probably the new per-thread Auditor code, has to run it first. A test should check that a missing path yields nullopt and leaves no file behind, and that an existing database can be read.